The castle-town area test fixture carries its own private helpers: one enters a map with every event flag cleared except a single flag set to a chosen value, and one checks that script messages open with the expected speaker tag or name. The same needs almost certainly come up in the sibling area tests, so each fixture ends up with its own copy. I want these two helpers to be shared test utilities that any area test can use, called the same way as the existing free helpers like Enter and ExpectShop. The castle-town assertions themselves must stay exactly as they are.

Right now CastleTownTest defines two member helpers. EnterWithValue fills g.EventFlags with zero, writes the given value into one flag slot, sets g.play.CurrentMapId, erases the tables with ScriptWriter(g, id).EraseTables(true), and runs RunAreaScript for that map. ExpectSpeakers walks a list of (message index, speaker) pairs and checks that Text(i) starts with the speaker, using rfind(speaker, 0) == 0, and prints the index and full text when it fails. Nothing about either helper is specific to the castle town. It is only here because this is where it was first needed.

Everywhere else the fixture already uses free functions that take the Game: Enter(g, id, {...}) and ExpectShop(g, ...). So the member helpers are out of place, and they are probably duplicated in other area tests, or soon will be. The cleaner layout is to move both into the shared test header next to Enter, with the same signature style: EnterWithValue(g, id, flag, value) and ExpectSpeakers(g, rows). That is what the call sites here will look like.

I'm not making these a common base fixture. The other helpers are plain functions over Game&, and a base class would force every area test to inherit from it just to get two checks. A shared ExpectSpeakers does lose the fixture's Text accessor, so it has to read g.events.ScriptText itself, with the same size_t cast on the index. The failure message should stay the same too, naming the command index and the full text, so a mismatch is just as easy to read as before.

The behaviour has to carry over exactly. Flags are cleared before the one value is written, the table erase passes true, and the current map is set before the area script runs. The tests depend on these details. In 552, any value other than 0 counts as the second world, so entering with 2 must still give event 18 script 21. In 561, only exactly 1 means the changed world, so entering with 2 must still give the item list ending in 1206. The speaker check must keep its prefix-only meaning. It confirms that "*1" or the builder's name opens the message, nothing more.

Once the helpers are gone, this file no longer needs <utility> for std::pair or scripts/script_writer.h. Both includes can go, as long as the shared header pulls in what the helpers need. That is probably map_rows.h, since Enter and ExpectShop appear to live there, though I still need to confirm it. Text stays in the fixture because the mansion test passes Text(27) into its expected rows. Any other area test that carries its own copy of these helpers should be switched over to the shared ones, so I'll look for those copies.

No new test is needed. The existing cases are the check: the builder's scene at the gate with its fourteen speaker rows, the father's two lines in the mansion, and the two value-2 entries. If they pass unchanged apart from the added g argument, the move kept the semantics. It would also be worth seeing one deliberately wrong speaker fail with a clear message, to be sure the reporting survived the move.